Computing a scheme's results is slower than it should be. Every quantity walks the whole row list again. Each correction is looked up by scanning all rows once more. Computing everything at once repeats all of that, and every stored number goes through the locale-aware parser. On large row lists, or when results are recomputed after each edit, this cost shows. I want the calculations to read a scheme's rows far fewer times and to read plain stored numbers cheaply. Every result must stay the same, including how corrections are matched by key or by place.

Right now `floor` and `walls` each loop over the rows several times. `walls` alone makes four passes: doors, windows, the first L1 height, and wall areas. `floor` keeps wall lengths in a hash keyed by the type string. Six of the seven quantities then call `corrected`, which walks every row again to find the correction, first by key in `height` and otherwise by its place among the `correct` rows. `all` runs both functions, so the same rows are classified with prefix checks on `type` and `stena` over and over. Every `value` call also goes through `parseNumber`.

My plan is to read the rows once into a compact form. That form holds each wall, door and window with its wall number, the "first" flag for L1, width, height, and the slopes, sill and balcony flags already decoded. It also holds all seven corrections resolved up front, plus the `countL` header count. Both calculations then run over that form, and `all` reads the rows a single time and feeds both. I prefer this to caching inside `corrected` or adding more lookup hashes, because it removes the repeated classification as well as the repeated correction scans. The wall number comes from the digits after "Стена L", so the L1–L4 lengths go in a small fixed array and balcony doors pair with windows by that number instead of by string.

The correction rules need care. A row whose `height` matches a quantity's key wins for that quantity, and only the first such row counts. Every `correct` row still takes a place whether or not it has a key. Only when no keyed row exists does the row at that place apply. The amount is clamped to `maxCorrection`. A quantity with no correction ends as `held(v + 0)`, where the old code returned `v` unchanged. That is equivalent only because the values passed in are already held, and I should confirm this for each call.

Some edge cases change slightly and I want to be deliberate about them. A door or window type must now be at least two characters long, where before only walls needed that. A `stena` after the prefix must parse to a positive number. Floor lengths are now keyed by the wall number taken from `stena` rather than by the `type` string. I take it that stored rows keep "L<n>" and "Стена L<n>" in agreement, but that is worth checking against how rows are written. The `countL` header is recognised before wall parsing. The first header still wins, and with no header the number of wall rows is used. In `calculateSchemes` I hoist `wallName(1)` into a static and check `count < 0` first, which is a cheap change with the same outcome.

`value` gets a fast path for plain stored forms like "4" and "2,50". It takes up to 15 digits with one ',' or '.' separator, builds an integer, and divides it by a power of ten. Both operands are exact in a double, so the quotient is correctly rounded. Anything else falls back to `parseNumber`: a sign, a second separator, a sixteenth digit, other characters, or no digits at all. I still need to check that `parseNumber` really accepts both separators. Otherwise the fast path would read some strings that parsing rejects.

A test should run a range of schemes through the calculations and compare the results with what the current code produces. It should cover corrections matched by key, by place, and by both together; a `countL` header that disagrees with the row count; zero wall heights that fall back to L1; balcony doors and windows on matching and differing walls; and missing L lengths. Separately, `value` should agree with `parseNumber` on integers, decimals with either separator, 15- and 16-digit strings, negative numbers, and empty text.